Quick View only tells pictures from everything else, so any other file is read whole and handed to the text box. A very large file or one the box cannot take is still loaded, and the user sees nothing useful. For such files Quick View should show a short notice saying what the file is, with Save turned off, and without reading it whole. Save also writes over the file even if another program or another Corvane instance changed it after Quick View read it. It should ask first, the way a document's save does, and never quietly undo someone else's edit.

Right now `runQuickView` calls `IsPictureToShow`. If the file is not a picture, it reads the file with `ReadRegularFile` and stores a `QuickViewPage` built from the bytes. `SetUp` then calls `IsPictureToShow` a second time to choose between the picture area and the text box. Everything that is not a picture goes down the text path. `savePage` puts up the wait cursor with `setOverrideCursor`, writes with `WriteFileSafely` and reports any `FileError`. It never compares the file on disk with what was read, so a change made elsewhere in the meantime is overwritten without a word.

The choice needs to be made once, in the site manager, before the file is read. I'll call `ChooseQuickView(file, files)` and put the result in `siteState.QuickViewShown`. `SetUp` then just acts on `choice.shows`: Notice, Picture or text. That replaces asking `IsPictureToShow` again, which would make the decision twice and could give a different answer if the file changes between the two calls. For a notice, the window hides the text box and the picture area, fills a new word-wrapped, selectable `noticeLabel` with `choice.notice`, and disables Save. The label also needs its geometry set in `resizeEvent` next to the other two views, or it won't be placed.

Reading the text goes through `files.ReadStamped` with `kQuickViewLargestText`, which gives both the bytes and a `FileStamp`. The page keeps the stamp for Save. There is a gap between the size check and the read. If the file grew past the limit in that gap and the read reports `TooLarge`, I'll switch to `TooLargeTextNotice` instead of failing. Any other read problem becomes Unreadable, which keeps the old "Can't open file: " message and returns.

For saving, checking `FileChangedSince` and then calling `WriteFileSafely` on its own would leave a gap in which another instance could write. So before doing any work I'll check against `page.Stamp()` and ask with `AskToReplaceChangedFile`, probably the same question a document's save puts. Then I'll loop on `WriteOverStamp`, which holds the file's `SaveLock` from the check until the new stamp is taken. If the result is `ChangedOnDisk`, the file changed after the first check found it unchanged, so I ask then. Once the user agrees, `replaceChanged` lets the next write go ahead. `SavedByAnotherInstance` gets `StillSavingMessage`, and `Failed` reports the `WriteResult` through `FileErrorFor`. After a good write the page has to take the new stamp, or the next Save would see its own write as a foreign change. A scoped `WaitCursor` around the write replaces the manual set and restore, so the cursor is also restored on the early returns.

The includes change to match. `RegularFile` provides the stamp helpers, `DocumentIO` provides `WriteOverStamp`, and `QuickViewChoice` replaces `LinkedFileKind` and `SiteFiles` here. `SafeWriter` is no longer used directly. The header needs the new object name and member.

Tests should count reads. A `SiteFiles` subclass that tallies bytes read and whole reads per path would show that a file too large for the box is never read whole, that the notice is visible and Save is disabled. For saving, a test should change the file on disk after opening Quick View, then check that Save asks before writing, and that saying no leaves the other writer's bytes in place. A second save straight after a good one should not ask at all, since the stamp was updated.